Deleting a tree is refused too often. When a node in the tree is named by an AbortNode line outside it, the delete is refused with the box saying no conversation would lead to that node and the game would not load it. That is wrong: the game makes a conversation of every abort target, so the node stays loaded. The delete should go ahead. The abort target should stay as a tree of its own, and the rest of the tree should go. A node named only by an EnableNode line, which nothing leads to, should still be refused as it is today.

Today the test table for deleting a tree has one case for a node, X, that [Start] names with both "AbortNode=X, Fight" and "EnableNode=X". X hangs only under [Side]. Deleting [Side]'s tree is refused, and the box lists both lines under the text "no conversation would lead any more to the nodes these lines name, and the game loads only the nodes its conversations lead to". So the document code currently decides whether a kept node would still be loaded only from what conversations and links lead to. It puts an AbortNode line in the same group as an EnableNode line.

That reading is too narrow. The game turns each abort target into a conversation of its own, so X is loaded whatever leads to it. The fix belongs in the check that decides whether a node kept for outside lines would still be loaded. Abort targets should count there as loaded, much like topics under Root. I do not want to drop AbortNode from the lines that keep a node. If I did, X would be deleted and the AbortNode line would name nothing, which breaks the rule that a delete never leaves a line naming a node it removed. X still has to stay, and the question before the delete should still name both lines of [Start].

I am splitting the old case in two so each reading is pinned. In the first case, [Start] carries only "EnableNode=X". The delete stays refused with the same box, which now names just "[Start] EnableNode=X". In the second case, [Start] keeps both lines. The question names both, and the delete goes through. [Side] and [Y] go; [Y] is a plain child that no line outside names. X stays as a tree of its own, with its Speaker and LongText intact, and [Start] keeps its AbortNode and EnableNode lines unchanged. The expected dump should show this: Root leading only to Start, X on its own, and Start with both lines.

A few edge points still need a look. A node named by an abort line in another file of the folder should probably count the same way, since the delete already reads the folder's other files. I also need to check whether a ResumeNode or DisableNode target gets the same treatment anywhere. Here I make only the abort case loadable, because that is what the game does with it.